The section loops in `Walk::Sections` and `Walk::AttributeSections` each repeat the same logic: read the next section word, then fail if the file ends inside that header line. Keep that rule in one place so the two loops cannot drift apart. The reported error must not change.

Today `Walk::Sections` and `Walk::AttributeSections` each run `while (m_In.Word(word))`. Inside the loop, each checks `m_In.Peek() == EOF` and calls `Fail("it ends inside the header line of a section")`. The two copies are identical now, but a later fix to one could easily miss the other. I'll pull this into a private member that reads the word, returns false when there is none, and fails when the file ends right after the word. Both loops then become `while (NextSection(word))`. It needs a declaration in the class, with a comment saying what it returns and when it fails. Behaviour should not change. The failure still happens before `Lower(word)` and the key dispatch, and running out of words still ends the loop normally.

The tests should cover three cases. First, a file whose last section keyword sits at end-of-file with nothing after it, both at top level and inside a `POINT_DATA` or `CELL_DATA` block. Both should still produce the same failure message. Second, a file that ends cleanly after a complete section should still finish, reaching `GeometryEnds` and `DataEnds` in the top-level path.